The code that rewrites asset URLs so the engine accepts them lives on the asset request handler, even though it only rewrites page HTML before loading. The view and the benchmark call it there too. I want that rewriting to be its own small piece, separate from the handler that serves requests, with the same behaviour as now.

Today AssetSchemeHandler::splitAssetHosts takes the HTML and rewrites each "quorvel-asset://<64 hex digits>" into two 32-character labels. This is needed because QUrl refuses a host label longer than 63 characters. It has nothing to do with answering a request job, though. DocumentView::load calls it before building the data URL or page, the benchmark calls it on a built page, and the unit test reaches it through the handler class. I'll move it into a dedicated AssetHosts unit with a split function. keyOf stays on the handler, because it works on a QUrl the engine delivers, and its comment will point to AssetHosts for how the labels are joined. The handler header then no longer needs string_view.

Callers in DocumentView, the benchmark and the units test switch to AssetHosts::split and include the new header. The behaviour has to stay identical. The existing splitsAssetHosts data rows should pass unchanged, which shows that the move changed nothing. I should also check whether any other callers remain.